The JSON output says what a problem's outcome was, but not whether the footing passed every check. A designed footing can still have a check beyond its capacity, and JSON consumers cannot tell this without redoing the checks. Each JSON result should plainly state whether the problem passed, and a deck message should state that it did not.

Today WriteResultJson writes "rotated", then "outcome" from OutcomeName, then the input, governing and result sections. The outcome can be "designed" while some check, such as punching shear, is still over its capacity. The HTML card, the summary line and --strict are gaining awareness of failing checks through the shared report/check_words header. The JSON needs the same verdict. I'll emit a boolean "passed" right after "outcome" using Passed(r) from that header, rather than listing the failing checks here. That keeps the JSON schema small and keeps one definition of passing shared by all outputs. It means including check_words.h, and I'll move solve/checks.h into alphabetical order while I'm there.

WriteDeckMessageJson has to keep the same key set, so it gets "passed": false next to its out-of-order outcome. The docs for the JSON format probably need the new key too. Tests should cover three cases: a designed result with a check over capacity gives false, a clean result gives true, and a deck message gives false.